When the chosen version's release notes are not available, the news view on the patch page shows whatever the web engine or the server returns instead. That is the browser's own "page not found" text, the server's error page, or a binary file dumped as gibberish. When the versions line has no release-notes address at all, nothing should be requested. When the address points at a page the server lacks, or at a file that is not a web page, the news view should be left empty. Players should never see error pages or garbage where the news belongs.

Today the news view on the patch screen loads the release-notes address taken from the versions line of the chosen version. An existing test covers that path: the chosen version's notes load into the news view. It probably hands the address to the QWebView without checking the outcome. A missing page or a non-HTML file therefore ends up rendered. This is either the engine's built-in error text or the server's 404 body. An empty field may even lead to a request against the bare remote URL. Which of these happens still needs a look at how the address is built and loaded.

The fix should react to the load's end. If loadFinished reports failure, or the reply is not an HTML page, I replace the content with an empty page. An empty release-notes field should short-circuit, with no request at all. I prefer checking after the load to guessing from the file name beforehand. The server is the authority on whether the page exists. A name ending in .html can still be missing, and a name like notes/2.0_en.bin only shows its nature once the response arrives. Replacing the content does mean a second loadFinished, which the test must account for.

I'll write one table-driven test in the web-views fixture. It has three rows: an empty notes field, notes/missing_en.html that the server does not have, and notes/2.0_en.bin written as 4096 bytes of 'x'. Each row gets a fresh VeskPatchUI configured against the test server with a scripted patch runner. The test runs the versions task and expects the patch screen (index 1). Where a request is expected, it waits until the server records the asked path and then for at least two loadFinished signals: the failed page, then the empty one. Every row ends with the main frame's trimmed plain text being empty. For the empty field, the test also requires that the server received no requests at all.

The runner factory must be reset afterward so other tests are not affected, which a small scope guard handles. The server log is cleared between rows so each row's request check stands alone. I also process events once before reading the frame, so that the replacement page is in place.